The input tab's grid handling is rough. Save/Run does not report bad grid cells one by one: text that is not a number, a negative rain or runoff, a time that does not increase. Raising the row count fills the new rows with time zero instead of continuing the series. Lowering it keeps empty trailing rows. A newly opened or imported data set should show from its first row, with nothing selected. Users need clear feedback and sensible grid behaviour.

Right now Save/Run checks only the fields, through ShownFieldProblems, and the calibrate-until entry. The grid's cells are not named. NrOfDataEditExit gives new rows a time of 0. On a lower count it only shows kRemoveData and keeps every row. I'm declaring GridCellProblems next to ShownFieldProblems, so the save action can append every failing cell to one message. Blocking at the first bad cell is not what I want, because the user should see them all at once. kNotSaved goes right after the field complaints when there are any. ShowGridFromTop is public because the form calls it after a file is opened, and the tab calls it after an import.

Two private helpers support the row-count edit. RowsWithoutTrailingBlanks drops trailing rows whose values are all empty or zero, but never goes below the requested count. Rows that still hold values stay, and the user is told how to remove them. LastTimeStep returns a step only when the last two times increase. With fewer than two rows or a non-increasing pair, new rows keep time 0. Pasting skips the step. Tests should pin down the extrapolated times, trimming that stops at n, the message only when kept > n, and that every bad cell is listed.